Adding to the playlist goes by several unrelated routes today. Loading a playlist file runs to the end before it returns, and adding a folder finishes later on its own. Adding chosen files or a URL happens right away. Each route also checks the 30000-item limit and shows the "TOO MANY FILES!" note its own way. Commands given one after another can therefore land out of order, and a big playlist probably holds the window until it is read. Every way of adding should keep the order the commands were given in and leave the window responsive. The limit note should appear exactly once per load that actually hits the limit.

Today `LoadPlaylist(list, path)` reads the file, looks up its lines (a long playlist is looked up in pieces on several threads) and appends to the list before it returns a `PlaylistLoad` of error, added and full. It does not show messages: the header says the playlist commands do that. The commands also call `addWithinLimit` directly for chosen files and URLs, and they hand folders to a `FolderLister` that reports later through `folderAdded`. `ShowTooManyFiles` is called from three places. So the order of items depends on which route each command took, and the limit note depends on each caller remembering to show it.

I want a single queue in front of the list that every add goes through. Each job is a piece of work that can run off the GUI thread and hand over batches of files. The queue appends those batches on the list's thread, strictly in the order the jobs were enqueued. It enforces the item limit and shows the limit message itself. Playlist loading then stops being a function that fills a list. It becomes `playlistFileWork(path)`, the work the queue runs, and the outcome (added, full, error) comes back through a callback. I could keep `LoadPlaylist` synchronous and only wrap the other routes. But a folder listing is already asynchronous, so a synchronous load could still overtake it. Only a shared queue fixes the ordering.

The behaviour the tests rely on has to survive the move. Lines resolve against the current directory, and missing, empty or non-regular entries are dropped. A path that is not a regular file loads nothing and is not an error. Items added before a read failure stay, and the system's error text is reported ("Permission denied", "Input/output error"). Sizes beyond 4 GiB keep their full value. A long playlist keeps its file order even though lookups run in parallel. When the limit is hit mid-load, the load has to end cleanly even though lookups are still on their way. Loading into a full list where no line resolves must not report `full`.

For this test file I replace the direct calls with a local helper, `loadPlaylist`. It builds a feed on the list, enqueues the path with `playlistFileWork`, and spins the event loop with `QTest::qWaitFor` until the callback has stored an outcome, giving up after 60000 ms. On a timeout it returns `{-1, false, "<still loading>"}`, so the comparisons fail with a readable value instead of hanging. The feed is built without a window here. In the commands it gets the window as parent for its message. The benchmark probably wants a similar wait helper, driven by the feed's `finished` signal.

Since the message now belongs to the queue, `loadStopsAtTheLimit` should pin it down. I record messages with the recorder from the test support code, which probably captures the requests passed to `ShowMessage`. The first load, which fills the list, must produce exactly one request with the text "TOO MANY FILES!(MAX=30000)". The second load, of a playlist whose only line names a missing file, must not be reported as full and must not add a second request. Both rows of that test matter. The "long playlist" row with 20000 lines and room for 700 exercises stopping while lookups are still in flight, so I reword its comment to say that rather than speak of other threads.

Elsewhere, `kMaxPlaylistItems`, `addWithinLimit` and `PlaylistLoad` leave the playlist file header, and the constant moves to wherever the queue lives. The tests still use `kMaxPlaylistItems` through the includes, which needs a check. `PlaylistCommands` loses `ShowTooManyFiles` and the lister's slot, and routes files, folders and URLs through the queue. The benchmark switches to the new folder listing work as well.